When the program updates itself, the new version's folder holds only what the package brings. Anything the user added to the installation, such as the GPU upscaler beside the program and its models, is lost. After a restart, upscaling no longer works until the user adds those files again. Updates should keep them.

The updater settings describe where the program lives (program_dir), which manifest entry applies (platform_key) and the timeouts. They have no way to say what a user has put into a version's folder. So an install unpacks a fresh versions/<version> and switches current to it, and anything the user added stays behind in the old folder. That folder is later cleaned up as a leftover. The fix is to let the caller name those things as paths relative to a version's folder, as a list of std::filesystem::path. The list defaults to empty, so nothing is carried unless asked. I keep the knowledge of what is kept out of the updater. The program's startup already knows where the upscale stage looks for the upscaler and its models, so it fills the list, and places outside the program's folder are skipped.

Installation::locate then has to take these paths, and unpack has to carry them from the current version into the new one. It skips any name the package itself supplies, uses hard links and falls back to copies, and keeps symlinks as links. If a kept path cannot be carried, the install fails. Tests should pin down several cases: an empty list changes nothing, a package-supplied file wins over the user's, a folder and a link survive intact, and a path that cannot be carried fails the install.